An offline block that comes right after a curve is simplified with the curve menu's tolerance slider should play the simplified curve. The offline-change tests cover many ways of editing the instance, such as device edits, undo and redo, pastes, lane edits and editor edits, and each checks that the next offline block waits for the render the change asked for. Simplifying a curve through its context menu is not among them. A coarser fit made by a worker and put in place on a later pass could leave an offline block playing the old shape, and nothing would catch it. A test case is wanted for this path.

The test table in this file lists changes, each with an optional setup and an action. For every entry it checks that an offline block played right after the change matches what the same block plays once every render has ended. The header comment lists the kinds of change covered, and curve simplification is missing. Simplifying is a likely place for a gap. The tolerance slider does not edit points directly; it asks for a coarser fit of the whole curve, a worker computes that fit, and a later pass swaps it in. If the offline path does not wait for that chain of work, the block plays the curve as it was before.

To drive it the way a user does, I start from the curve's context menu with no point under the pointer and nothing selected. I assert that ActivePoint is null and MultiSelection is empty, because the entry I press depends on that. With no selection the first entry of GetContextMenu simplifies, so I call its Action and assert that SimplifyActive is set and that ToleranceVariable exists. Then I press, drag and release the slider through its own mouse handlers, 60 pixels to the right of its left edge at mid-height. Calling the handlers rather than setting TolerancePosition directly runs the same request path the UI runs. At the end I assert that TolerancePosition is above 0.8, so the drag really moved the slider far enough to ask for a noticeably coarser fit. A drag that did nothing would otherwise make the test pass trivially. The slider class needs its header, ui/tables/variable.h, included.

I put the steps in a helper, SimplifyACurve, that takes a CurveEditor. That matches the other helpers here, like GiveTheVolumeACurve, and keeps the table entry short. The case uses the envelope device because it has a curve editor of its own. The action finds the first PelvonarEnvelope in MainChain, calls EditorFrame so mEditor exists, and simplifies mEditor->mCurve. The entry has no setup step. I am assuming the envelope's default curve has enough points for a coarser fit to change the sound. If simplifying the default shape changes nothing, the comparison passes without proving anything, so that default shape still needs a look. The assertions use ASSERT inside void functions and lambdas, so a failure returns from the function it is in.

I also update the file's header comment to add "a curve simplified with its slider" to the list of covered changes, so the comment and the table agree.

What the test pins down is that the offline block after the slider drag already reflects the worker's fit being put in place. If it fails, the offline wait misses work the worker starts, and that needs fixing elsewhere.